Setup cannot run without someone at the screen. Administrators who roll it out across many machines need "/SILENT" to skip the wizard and its questions, "/VERYSILENT" to hide even the progress form, and "/LOG=" to write a plain-text record of what happened during the run.

Right now the command-line struct knows only the "/SL" data file with its two offsets, plus "/DIR=" and "/GROUP=". Nothing records a wish for an unattended run, so the rest of setup cannot behave differently. I'll add two booleans and a log file name to the struct and fill them in the parser. "/SILENT" and "/VERYSILENT" should match whole words, in any case, so "/SILENTLY" does not count. "/VERYSILENT" turns on Silent as well, because every caller only needs to check Silent to know there is no user. "/LOG=" works like "/DIR=" and takes the rest of the parameter, spaces included. An empty "/Log=" leaves the name empty.

Once the flag exists, more code has to change. WinMain picks the plain main form in place of the wizard. Message boxes return their default button and write the text and answer to the log. The next-disk prompt ends the run. FailRun skips the exception dialog. I also need a small log module. Tests should cover: matching in any case, rejecting near-miss switches, VerySilent implying Silent, and log paths that contain spaces.